Creating a class's output folder handles problems differently from creating its "Member Vars/" and "Member Functions/" subfolders. For example, when a non-folder already sits at the class folder path, it takes a different route. Creating the class folder should follow the same rules as the subfolders, and any failure should be reported as "cannot create folder".

MakeClassFolders already has a `make` lambda that the subfolders use. It calls mkdir; on EEXIST it returns IsFolder(path), and otherwise it falls back to KtExtFileSystem::CreateFolders. The class folder itself does not use it. It repeats the mkdir call inline, returns only when errno is EEXIST and the path is a folder, and sends every other failure to CreateFolders. That includes the case where a regular file already occupies the path. So an existing non-folder gets the recursive-create fallback there, while the same situation in a subfolder is rejected at once, and the two copies of the logic can drift further apart.

I check IsFolder(folder) first and return early, then create the folder through `make` and call ctx.Fail when it returns false. That keeps one creation rule, so the inline EEXIST branch goes away rather than being patched. Missing parent folders still fall through to CreateFolders inside `make`. A test should cover three cases: a fresh path, where both subfolders get created; an existing folder, where the function returns early; and a file at the path, which should produce "cannot create folder" with the path.